A classic netCDF file that is truncated after it is opened is handled unevenly. Each bounds check calls fstat again, so the answer depends on when it runs. Our own float reader reports a short read simply as "not read here". The caller then passes the slab to the netCDF library, which fills the missing bytes with zeros and hands them back as data. HDF4 detection also opens the file a second time, separately from the header probe. Reads of a file should be checked against the size it had when opened, and a file that ends early should fail rather than yield zeros.

Right now `classic_file::holds` runs `fstat` on `fd_` for every call with a `varid` in range and compares the slab with the current `st_size`. `read_floats` returns a bool, and false means both "not my variable/kind" and "couldn't read". In `read_netcdf_data`, false sends the read to `nc_get_vara`. The library pads any bytes the file lacks with zeros, so a file cut between `holds` and the `pread` loses the error. Separately, `open_netcdf` calls `is_hdf4_file` (a fresh `omfopen` and `fread`) and only then builds a `classic_probe`, which opens the file again.

My plan is to record the size in the `classic_file` constructor from the `fstat` that `open` already does, store it in `size_`, and have `holds` compare against that. A file that grows later changes nothing. A file that shrinks is then caught in `read_floats`, which becomes tri-state: 1 when read, 0 when the library should read it, and -1 when the file ends before the slab does. The caller maps -1 to failure and does not fall through to the library. I'm choosing a tri-state return over a separate out-parameter or an exception because that keeps the single call site simple. I'm also dropping the per-call `fstat`, which guessed inconsistently, rather than keeping it alongside the recorded size. The probe will read the first four bytes through its `bytesource` and compare them to `kHdf4Signature`, so `open_netcdf` makes the HDF4 decision from the same probe. It only checks when the file has at least four bytes. `is_hdf4_file` stays for other callers but moves to a non-blocking `pread`. The `bytesource` window also needs an explicit `len_` so that a short read leaves no stale window behind.

Tests should cover three cases: a file truncated after open returns 0 from `read_netcdf_data` and never yields zeros; a file that grows still reads the original slabs; and an HDF4 signature is still routed to the HDF path.